zelpad's error reporting is inconsistent. An output file that cannot be written exits 2, as if the arguments were wrong, although it is a failure of the work. Number options take NaN, infinities or empty values without naming the option, and `--param` or `--automate` settings with no ID or no value give unclear messages. An unreadable LV2 bundle lets lilv print its own lines to stderr. A silent render's peak does not read as -inf dBFS. Usage errors (exit 2) should point to `--help`, work failures (exit 1) should not, and every failure should stay one line.

The bad-input table in these command-line tests pairs each case with an exit code, a fragment of the one stderr line it must print, and the arguments that produce it. The shared test checks the code, that the line starts with "zelpad: ", that stderr is a single line, and that nothing in the scratch folder or the user preset folder changes. The comment on `exitCode` calls 2 "a usage error". Today `OutputFolderMissing`, `OutputIsAFolder` and `StateOutputFolderMissing` expect 2, and `EightBits` expects only "--bits: 8 not in".

The line I want to draw is that 2 means the arguments themselves are invalid, and 1 means the work could not be done. A missing folder or a folder in the way of an output is a fact about the file system, not about how the command was typed, so those cases move to 1. The other test files agree: a closed standard output now expects 1, and a file the user may not write is asserted as exactly 1. I considered keeping output checks as usage errors because they run before any work. I reject that, because then the exit code would depend on when a check runs rather than on what went wrong. To make the split visible to users, I will assert across the whole table that stderr contains "--help)" exactly when the code is 2. A work failure should not send people to the help.

Since every output is to be checked before any work, I add the cases the current set misses. One is an output under a plain file, which must report "Not a directory". Another is a name one byte over the limit, which must name its length, 256 bytes against at most 255. The `--state-out` name case expects 257 bytes, which I think comes from the ".vstpreset" suffix. There is also a `preset` command whose output is a folder. That last case needs a `taken.vstpreset` folder in the scratch setup, next to the existing `taken.wav`.

Next are the numbers. The command probably parses them in a way that lets "nan", "inf", "Infinity" and the empty string either slip through or fail without saying which option they came from. The cases cover `--scale` on screenshot, for which I add a small helper that builds the screenshot command; `--seconds`; `--bits`; `--rate`; `--program`; a `--note` field; and `--param` and `--automate` values. Two edge cases are easy to miss. "1e-400" underflows to zero, as strtod reads it. So `--seconds 1e-400` must be refused as "0 s", and `attack=1e-400` must be refused as below the parameter's range, not as "not a number". "1e400" overflows and must be out of range, not treated as infinite. "-inf dB" is not decibels. The parameter-setting test elsewhere confirms that a too-small number resolves to what the plug-in reads for 0.

I also need a `--bits` message that lists the allowed values instead of "not in", since a range wording does not fit a set of three, and "''" has to show up for empty values. For settings, an empty ID before "=", nothing after "=", and an automation point with nothing after ":" each get their own wording.

Two separate tests round this off. The first copies the built LV2 bundle, corrupts its manifest.ttl, and runs both `info` and `render`. Each must exit 1 with one line that says the bundle "describes no LV2 plug-in (" and carries lilv's "manifest.ttl:" reason, so lilv's own output has to be captured, not passed through. The second renders a note that never sounds within 480 samples and expects the summary to show "peak -inf dBFS".